Several test files each define their own copy of a polling wait helper, and some also define their own environment-variable guard. The copies differ in their poll interval and default limit. Test helpers should be defined once and shared, so that waits and environment handling behave the same in every test and cannot drift apart.

This integration test file declares its own ScopedEnv class, which sets a variable and restores or unsets it on destruction. It also has its own eventually, which polls every 20 ms with a 5 s default. Other test files carry near copies: one polls every 10 ms with a 10 s default, and the upload helpers have a third, declared in a header. I am moving both helpers into shared support headers, support/eventually.hpp and support/scoped_env.hpp. This file then includes them and drops its local definitions, the same way the engine fixture and the upload helpers drop theirs.

Keeping the local versions, or wrapping the shared ones in a compatibility shim, would let the copies drift again. The catch is the differing defaults. Callers here that relied on the 5 s limit or the 20 ms interval probably get whatever the shared default is. I need to check that no assertion here is tuned to those timings. I also need to make sure the remaining calls resolve unqualified, or qualify them, and that no other file still defines a conflicting eventually. The existing tests passing unchanged is what shows nothing broke.